The log window does not reliably mirror the link log. In setdesk it is never tied to the log, so it probably stays empty. In the other programs it stops updating once anything else sets the log's on_change. The window should list every earlier and new line while it is open, beside any other listener.

Today Show_Log and cvdesk's Log_Window each repeat the same wiring. They call show_lines once, then assign devlink::LogList::on_change a lambda guarded by a QPointer. on_change is a single slot, so whoever assigns it next silently disconnects the window. Setdesk's Show_Log_Window never wires the window at all. I want one place for this: a follow method on frm_log. It shows the current lines, then registers through a listen call on LogList that returns a handle. The window keeps that handle in a shared_ptr<void> member, so the listener goes away with the window, and the QPointer guard and its include can go. listen has to exist beside on_change in log_list.h, which still needs a look.

The lambda captures the list by reference, so the list must outlive the window. That holds for the global link_log(), and in the test the list is declared first. Clearing works through show_lines, because a shorter list empties the window. While I am in setdesk, I also raise and activate the window when it is shown.

The tests should cover four things. The window shows lines logged before and after follow. It keeps updating while on_change is set and then unset, and it handles a clear. After the window is destroyed, only the on_change listener counts calls. In setdesk, a job's lines appear both when the window is opened later and when it is open during a job. The copy button gives each line followed by CR. A job alone opens no window.